The setup, service and tariff dialogs each keep their own copy of the logic that runs a text box's "leave" handler when it loses focus. Losing focus to another window or a popup must not count as leaving. I want that behaviour defined in one shared place so the three dialogs cannot drift apart.

Right now frmSetup and frmService each hold a QHash from widget to handler and override eventFilter. On FocusOut they look up the watched widget and call its handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. frmTariff does the same check inside its own eventFilter. frmSetup also reads the hash directly in LeaveFocusedBox to run the handler for the focused widget. If there is no entry it returns true. I plan to move all of this into a small watcher object that each dialog owns.

Each dialog creates the watcher before BuildControls. WatchLeave then forwards to the watcher's Watch. LeaveFocusedBox calls Leave, which should return true for a widget that has no handler. frmSetup and frmService drop their eventFilter overrides. frmTariff keeps its own, because it still hides lblAssist for the two time lists, so it should still install itself as a filter on those lists. I still need to check whether the amount and threshold boxes still need this dialog installed as a filter once the watcher handles them. A test should check that focus moving to a message box does not fire the handler, that tabbing away does fire it, and that Leave on an unwatched widget returns true.